When PDF compression fails, every Ghostscript failure is reported with the same bare "业务失败" message. The user gets no hint of the cause. When Ghostscript itself names an error, for example "/undefined" for a file that is not really a PDF, the reported reason should include that error line, and the file's error code should match it. When Ghostscript is not installed at all, the reason should say so plainly. Users need enough of the cause to tell a bad input from a broken setup.

Today CPDFCompress::Compress passes kTextGsFailed as the message both when the run returns non-zero and when not all pages were written. OnCompressFailed only discards the output when the message equals kTextGsFailed. OnStderr throws the text away, and OnStdout only splits lines for progress. The base CGhostScriptOperation keeps the output, and GsErrorCodeIn already finds the last "Error: /name" mark in it. So the name is available. It just never reaches the reason, because the subclass doesn't let the base store stdout or stderr.

I want both handlers to forward to the base so the text is kept. I also want a helper that builds the reason. If the program is missing, it returns a dedicated "找不到 Ghostscript（/usr/bin/gs）" text. Otherwise it returns kTextGsFailed, followed by "：Ghostscript: " and the named error line when there is one. Detecting "missing" at spawn time makes sense: if the child fails to start, I check whether kGsProgram is executable. Once the message can vary, OnCompressFailed can no longer compare it to kTextGsFailed to decide on discarding. It should always discard, since any failure must leave nothing behind. The new message and the combined string also need to go into the translation coverage list, so they are checked for translatable Chinese.

For the tests, the unreadable-sources case needs a message and an expected code per file. The plain text file gets parsed as PostScript, so it should produce exactly kTextGsFailed + "：Ghostscript: Error: /undefined in no" with code -21. Damaged, locked, and repeated files keep the bare message and accept any non-zero code. Missing and folder inputs still expect kCodeInputError. All of them must still leave no output. A CLI test could hide /usr/bin/gs in a mount namespace and check the JSON for the missing-Ghostscript reason. It should skip where namespaces are unavailable.